Test scratch folders are created under a hard-coded /tmp, each fixture by hand, and each one cleans up in its own way. Some of that cleanup shells out to rm -rf. We want every test to get a private temporary folder that is removed with its contents when the test ends, all done one consistent way.

Today TempTree builds its folder name as "/tmp/" plus the prefix plus XXXXXX and creates it with mkdtemp. It then makes run/, home/ and data/ inside it. Its destructor walks the tree with nftw in FTW_DEPTH | FTW_PHYS order and calls std::remove on each entry. It also deletes its copy operations so that two owners never remove the same tree. Other fixtures repeat the same mkdtemp dance, and their cleanup differs: system("rm -rf ..."), fs::remove_all, or unlink plus rmdir. One font helper writes loose files into ::testing::TempDir() and never removes them.

I'll make a shared TempDir helper in tests/tempdir.h and have TempTree hold one as a member. TempTree keeps only its constructor, which creates the three subfolders when Path() is not empty. Removal and non-copyability then probably come from TempDir itself, which still needs a look. Dir() returns dir_.Path(), and the <ftw.h> include goes away. The other fixtures switch to a TempDir member and check that Path() is not empty in SetUp. Folder creation can still fail, so an empty path must stay the failure signal. A test should pin down that the folder and its contents are gone once the object is destroyed.